While the game is paused, the window is never repainted. Layout changes made during the pause, such as the pause button turning into the play button, do not appear until play resumes. A resize during the pause leaves a stale or empty window. The frozen game picture should stay exactly as it was, and the controls and hint drawn over it should still update at once.

Right now IdleHandlerTick returns early when st.Paused is set, and the Resized event only calls PaintFrame when the game is not paused. Nothing reaches the screen during a pause. I can't just call PaintFrame while paused, because GameAction would run and the play-field would move. What I need is to keep the last game picture and composite the current form over it. So the canvas gets BeginKeep, EndKeep and DrawKept. In SdlCanvas, BeginKeep points the renderer at an ARGB8888 target texture sized to the window. It recreates that texture when the size changes and uses no blending, so a copy replaces the pixels exactly. EndKeep flushes, restores the default target and copies the texture back, so the live frame still looks the same.

DrawKept clears the clip rect before copying. It returns false when there is no texture or when a keep is still in progress. RepaintFrozen then falls back to the backdrop. PboxPaint must call EndKeep on the exception path too. The test should check that the menu button region changes while the play-field region stays pixel-identical.